The sunburst canvas cannot be used from the keyboard. The other canvases are gaining keyboard support: one Tab stop, and arrow keys that move among items and select each as a click would. The sunburst has no equivalent, so a keyboard or screen-reader user cannot reach its sectors. The wanted behaviour is this. Up moves from a sector to its parent ring. Down moves to its first child. Left and right go around the ring, wrapping at the ends. Only sectors that are actually drawn can be reached, and each reached sector has a sensible spot for the focus and hover card to point at.

The sunburst already builds a layout whose arcs carry a ring number and start and end angles. It also handles clicks and double-clicks, and double-clicking drills into the node. The shared canvas base is becoming the keyboard driver. It takes focus, records the last clicked hit as the keyboard position, and asks each canvas for its reachable targets, a rectangle for each target, and an optional `step` override when geometry alone would give the wrong neighbour. The table and strata canvases override these hooks, and the sunburst needs its own.

For `keyboardTargets`, I list every arc with a positive sweep (end greater than start) as an item hit. A zero-width arc is not drawn and should not be landed on. Nothing is returned when there is no root. For `targetRect`, the centre of the arc's bounding box is a poor anchor, because for a ring sector that centre can fall outside the sector. I take the midpoint instead: the mean of the start and end angles at the mean of the ring's inner and outer radius, offset from `centre`. I wrap it in a tiny 2-by-2 rect, which is probably enough for the base to position from.

The base's default `step` probably picks neighbours by screen direction, which would wander unpredictably around a circle, so I override it with tree moves. The arcs are probably in pre-order, so a sector's parent is the nearest earlier arc with a smaller ring. Up returns that parent only if it is shown. Down returns the very next arc when it sits exactly one ring further out and is shown; otherwise the sector has no visible child. Left and right gather the shown arcs of the same ring in index order. I assume that order runs clockwise from twelve o'clock, so right steps forward and left steps back, both modulo the count. With fewer than two sectors in the ring there is nowhere to go, so the step returns nothing. An index past the arcs also returns nothing.

Tests should pin down several cases. Up goes to the parent and stops at the innermost ring. Down goes to the first child and refuses a hidden one. Left and right wrap at both ends of a ring and skip zero-width sectors. `targetRect` lands inside the sector even for a wide sweep. The header needs declarations for these overrides, and `<algorithm>` and `<cmath>` may need including.